When a lock or open conflict fires the error handler, the handler cannot tell whether this is the first failure or the fifth retry of the same operation. Handlers should see how many times the operation has already been retried, so they can give up, back off or tell the user after repeated failures.

Right now lockOrRaise loops until waitLock succeeds or the handler stops returning Retry. Each time waitLock fails, it builds a fresh ErrorInfo with canRetry set, calls raiseError, and loops again if the answer is Retry. Each pass creates a new ErrorInfo, so the handler keeps no memory between calls and cannot cap retries unless it tracks state globally. That is fragile, because handlers are shared across operations. The simplest fix is to count the passes in the loop itself and copy the count into a new integer field on ErrorInfo that defaults to zero. The first raise reports 0, and each retry raises it by one.

The same retry pattern appears in Table::open's presence-lock loop and in appendBlank's lock-failure lambda. Those need the same counter. In appendBlank, the count has to live outside the lambda and be captured by reference. Other raise sites that never retry keep the default of 0. A test should use a handler that records tries and returns Retry a few times, then something else. It should check that the handler sees 0, 1, 2, … for the first, second and third raise. It should also check that DbfError is thrown once the handler stops returning Retry.